Some actions call built-in functions by name. Today that lookup misbehaves in two cases. If the function is registered after the action code has first looked for it, it is never found. If the function table is reset and rebuilt so the same name lands at a different position, the action may not follow it. Actions should resolve the name against the table as it stands when they run. A missing function should simply fail to call and leave the result untouched.

Actions reach some built-ins through a named handle, action::CBuiltin, constructed from a function name. That handle exposes Available() and Call(self, other, args, result), which returns whether the call happened. The failure modes are a lookup that sticks to "not found" once it misses, and a cached position that goes stale when FunctionTableReset rebuilds the table and entries shift. I probably need to adjust how CBuiltin caches its lookup. It still needs a look whether it currently stores an index or pointer once at construction or first use.

I'd rather keep a cheap cache than do a full name search on every call. The handle should remember the slot it found. Before using that slot it checks that the table hasn't been reset and that the slot still holds the same name. If either check fails, it searches again. A miss must not be remembered, so a later FunctionAdd is picked up. When the name is absent, Call returns false and leaves result alone.

The test pins this down. First, a call before registration returns false and keeps result at -1. Next, after FunctionAdd of "zz_probe", the call passes argc and the args through, so result becomes 2 and the second argument arrives as the string "two". Then the table is reset with only "zz_other" in it, and Available() must report false. Finally, "zz_filler" and "zz_probe" are re-added so the name sits at a new position, and the call must reach Probe with the second argument 6. The test includes Function_Call.h for FunctionAdd and FunctionTableReset and uses the FunctionTest fixture.